Filling the impedance matrix of a wire grid spends most of its time on the junction entries. Each junction row and column is built one entry at a time, so a junction half that belongs to several junctions or lies next to wire nodes has the same observation points integrated again and again. Grids with many junctions fill far more slowly than they should. The fill should integrate each observation point once for the whole matrix. Every entry must stay bit for bit what the entry-by-entry interaction gives. Memory must stay bounded on large models.

Today FillImpedanceMatrix fills the wire-against-wire blocks in runs of up to kRunRows rows of one wire. Each run reuses translated blocks where a pair translates. A uniform wire's self block is rebuilt from its first row, and every other pair goes through RowsAgainstWire, with a second image pass when there is ground. Blocks 2 to 4, the junctions, then come from three ParallelFor loops that call MMutual once per junction pair, once per wire and junction column, and once per junction and wire row. Every call works out its test points from scratch. In a grid the same junction halves and wire-end pieces show up in many unknowns, so the same centre and node points get integrated against the same source halves many times over.

The fix is to make the free-space part of those rows come from a table of observation points. Piece::SourcesOf collects each distinct source half once, per piece, together with the source geometry the rules sample on it. Piece::RowsAgainstSources then integrates each distinct test point once against each source half and signs the results per unknown. I build one list of all unknowns, the wire nodes in column order followed by the junctions. The source halves of a junction are the end pieces at its two wire ends: piece 0 at START, piece Segments at END. Every junction row, and the node rows of every wire with no translate partner, take all columns from that table. Wires that do translate keep their translated wire blocks. For their rows the table only fills the junction columns, written at offset Nw.

I do not replace MMutual inside the existing structure, because that would keep the per-entry work that is the whole cost. I also do not table every wire in every model: without junctions the existing run path is already good, and translates save more than the table would. A tabled wire is therefore skipped in the run loop's plain free-space branch. The uniform self-block branch still runs for it and rewrites that block from the first row, as everywhere else, and the ground pass for wire pairs stays in the run loop. The ground parts of the junction blocks have to be added separately now. Junction against junction uses Zcnt_cnti, junction rows against wires use RowAgainstWire with the image flag, and wire rows against junction columns use ColumnOfWire with the image flag. All of them add onto what the table wrote.

Memory is the main risk. The estimate is four complex values per row per source half. I take every row at once on all threads only when that fits under kPointTableBytes and under an eighth of MappableBytesLeft(), since the table is kept for the next frequency. Otherwise the rows go in groups of kGroupRows, one group per thread, each on a single thread. Wires with zero segments are never tabled, and the ground loop skips them before sizing scratch.

Several details need care. The place lambda moves up because the new code comes before the old junction loops. Nj being zero must leave the fill exactly as it is now, so every new call is guarded by it. A junction's test unknown is built from the same pieces as its source unknown. The progress calls keep their steps.

The test should build a small grid with junctions joining START and END ends at angles, a vertical wire and a helix. It fills the rows against all unknowns in two ways: all at once on three threads, and in groups of three rows on one thread. Each entry is compared to Zcnt_cnt bit for bit, real and imaginary parts. That pins down both the shared-point reuse and the grouping path.